The program should tell users how much their local database holds, both when its date is known and when it is not. It should say plainly when no database exists yet, and show large numbers with digit grouping that suits the user's language. Before it replaces the database with a smaller download, it should ask the user first. Each of these needs a built-in text of its own, and every language library must supply one.

The test lists every string id the program uses, 25 today. It checks that each id resolves to its own text, collected into a set of texts. It then walks the built-in string table, counts the entries and flags any id outside the list as "unused string". The new user-facing messages need five new string ids: HoldingsText, HoldingsUndatedText, NoDatabaseText, DigitGroupSeparator and SmallerDatabaseQuestion. Without updating the test, the count check fails and each new id is reported as unused. So I add the five ids to the list and raise both the list size and the table count from 25 to 30.

Keeping one list that is checked against the table in both directions is better than only loosening the counts, because the test still catches strings that are missing or left over. DigitGroupSeparator is probably very short, so I need to look at whether the distinct-text check could clash with another string in any language. The language-library test counts built-in keys too, and its total moves from 51 to 56, with strings now 30. That means every library must answer the five new ids.